The `check` and `site-speed` commands each declare the same PATH, `--piles` and `--checked` options and repeat the same load-report-choose steps. The two copies can drift apart, so the options, help text and behaviour of the two commands should be kept identical from one place.

Today `AddCheckCommand` and `AddSiteSpeedCommand` each make three shared pointers for the path, the pile list and the checked flag. They register PATH as required, then `--piles`, then `--checked` with `excludes` on `--piles`. In the callback they call `LoadAnyPath`, then `ReportOrExit`, then `ChosenRecords` on `m_Data.m_Piles`. These lines are the same in both commands, word for word. I'll gather the three values into one struct that holds the path and a `CPileChoice`. One helper registers the options on a `CLI::App` and returns a shared_ptr to that struct. The shared_ptr is needed because the callback lambdas capture by value and CLI11 writes into the fields after setup.

A second helper fills a caller-owned `CLoaded` and returns the indices. Taking it by reference matters: the compute calls still need `m_Data.m_Piles`, and the lifetime stays plain. The header only needs a forward declaration of `CLI::App`. Each command keeps its own options (`--total`, `--json`). A test should confirm that `--piles` and `--checked` still exclude each other, that PATH is still required, and that with neither option every record is chosen.